On large calls, admitting neighbour positions is slow. The source index no longer fits in cache, so each admission stalls on a memory load for that neighbour's slot. Admitting a range of positions should keep the same order and signal polling, and should not wait on the memory for every slot.

At present admit_positions walks [first, last) in ascending order. When kPolled is set it calls signal_poll.after once every SignalPoll::kInterval positions, and it calls admit_neighbor for each position. Each admission probably looks up the index slot for the neighbour expansion.row[position] in the batch of destination.entry. When the index is larger than the caches, that lookup is a cold miss, and the loop runs one miss at a time. The neighbour ids are already known ahead of time in expansion.row, so I can issue expansion.source.prefetch for the SampledNode a fixed distance ahead, kSlotsAhead = 8. I prime the first min(last - first, 8) positions before the loop. Inside the loop I prefetch position + kSlotsAhead only while it stays below last, so I never read expansion.row past the range. I choose a fixed software distance over reordering or batching the admissions because ascending admission order has to stay the same. A fixed distance also keeps the change local.

I still need to confirm that source exposes prefetch and that SampledNode can be built from {batch, node}. I will add <algorithm> for std::min. Empty and very short ranges have to behave correctly. Tests should check that admission results and poll counts stay unchanged for ranges shorter than, equal to, and longer than 8.